Restarting the statistics manager is slow on large installations. For each aggregation level, start-up reads the running timeframe's rows back into the cached hosts and then deletes those rows. These deletes take about as long as the reads, and they run one after another on the same connection, so start-up takes roughly twice as long as the reads alone. The deletes should overlap the reads where the pool allows it. Exactly the restored rows must still go, rows of no stored statistic must stay, and a start that fails part-way must leave every row stored.

Today `loadLiveStatisticsOnStart` opens a transaction on its one connection and walks the levels in order. For each level it calls `restoreLevel`, which reports the row count, the ids and whether any row was skipped. It then deletes on that same connection. If nothing was skipped, it issues a range delete filtered by a subquery that joins `service` and `statistics`. Otherwise it calls `deleteRestored` with the ids. A single commit at the end makes a failed start leave everything stored. The cost is that every delete waits for its read and the next read waits for the delete, and even the common "everything restored" delete pays for the join.

The levels are independent tables, so the delete of one level can run while the next level is read. I will take a second connection from `pool_` and give it a thread of its own. That thread opens its own transaction and works through a queue of per-level descriptions: table, timeframe start, rows read, the skipped flag and the ids. It commits only when told that every level was read. If the owner is destroyed before that, which happens when a read throws, the thread is told to abandon and rolls back.

If the pool lends no second connection, the work falls back to the old shape. The reading connection opens the transaction and deletes inline after each read. A destructor that was never told to commit rolls it back. I prefer this to failing the start, because a small pool must still boot. A failure on the delete thread is captured as an `exception_ptr` and rethrown from the next queue push or from the final commit, so it still aborts the start as it does today.

The cheaper delete rests on one observation. When nothing was skipped, I can count the rows at or after the timeframe start. If that count equals the number read, the bare range delete removes exactly the restored rows and needs no join. When the counts differ, probably because some row belongs to a statistic that is not stored, the old join-filtered delete keeps that row. The skipped case still goes by ids. Levels that read zero rows are not queued at all. The per-level debug and info lines stay. I will add one info line for how long the final wait for the deletes took, printed when the total reaches `ProgressRows`. The reader connection no longer holds a transaction in the threaded case. That seems fine, because the reads only select, but it is worth keeping in mind.

On ordering and thread safety: the queue, the flags and the failure pointer sit under one mutex with a condition variable. The thread checks abandon first, then commits when the queue is empty and finishing has been requested. Commit joins the thread before it reads `failure_`. The destructor joins only if the thread is still joinable, so a successful commit followed by destruction does nothing more.

A test should restart through all four combinations: the delete on its own connection or on the only connection, and with or without an extra row of an unknown `statisticsid` in each level's timeframe. Holding all but one pool connection forces the inline path. After each restart, every level must have lost our two statistics' rows, the orphan must still be there when inserted, and the cached slot must carry the restored timeframe and average. Finally, renaming the last level's table makes `startManager` throw `SQLException`. The rows of the levels read earlier must then remain.